Subject counters with a minus sign are read as real counters today. For example, " x (-1/+2)" gives part -1 of 2. A negative part or total is meaningless and mis-groups posts. Such brackets should be left in the subject as plain text, and the search should move on to other candidates. A leading plus and a zero part should still be accepted.

The counter reader looks at brackets of the forms "(n/m)", "[n/m]" and "(n of m)". It prefers the slash form in round brackets, then in square brackets, and takes the rightmost match of the preferred kind. It strips the counter from the key and falls back to 1 of 1 when nothing matches. Its number reading accepts a sign, which is why the current expectation for " x (-1/+2)" is -1 and 2. I will keep accepting a leading plus and make any value below zero fail the match. I prefer a check on the result over banning the '-' character. A value that overflows the integer, such as 2147483648, probably comes out negative, and the tests pin that case as rejected too. Zero stays valid, so " x (0/5)" reads as 0 of 5.

A rejected bracket must not end the search. In " a (1/2) (-3/2)", the scan should fall back to the earlier (1/2). In " x [-3/2] (1 of 4)", the "of" form should win. Tests should also pin that a number needs digits: "(/5)", "(3/)" and "(3 of )" stay in the subject. "(03/10)" should win over an earlier "(2004)".